A combo box's list rows go out to the accessibility tools as part of its look, which is published at every repaint. A box with many rows therefore copies and converts every row each time it repaints. The rows should reach the tools only when they actually change or the box gets a new window. What the tools see must stay the same.

Today the look carries the whole list in `AccessibleLook::items`. `Store` turns every row into a QString through `ItemTexts` and sets `kItemsProperty` on each publish. The combo box's `PublishLook` runs on every repaint and rebuilds `ItemTexts()` every time. The face changes often, but the rows rarely do, so this cost grows with the number of rows for nothing. Diffing inside the store would not help, because the copy and the conversion happen before the comparison. I want to split the rows out into their own call, `PublishAccessibleRows`. The combo box decides when to call it: it keeps a `QPointer` to the window it last published rows on and clears it in `SetItems`. Using a `QPointer` also covers a recreated window, since a destroyed widget reads as null and the rows go out again.

The rows have to be stored before the look, because `selected` indexes into them. Buttons drop `.items`, and any other users of the field need a look too. A test should check four things: the rows appear once on the first publish, repaints do not republish them, `SetItems` republishes them, and the selection still resolves against the rows.